Opening a recording again rescans its folder and opens and glances at every .tbm cache each time, even when none has changed. That work grows with the number of caches. Reopening should cost about one stat per unchanged cache, while edits, replacements and renames are still noticed.

Today glanceAll walks the folder and calls AnalysisCache::glance on every .tbm file, which opens and reads each one. It uses FileSafety::modifiedNs only to record when each file was written. To skip files that have not changed, I need a cheap way to tell one state of a file from another. mtime alone is not enough, because anyone can set it and a file renamed into place can carry an old one. So I take the inode, size, status-change time and mtime from the single lstat, and compare all four. ctime moves on every write, rename and time change, and no one can set it.

I give FileSafety a stampOf that returns all four, with all fields -1 for a missing file, a link or any other non-regular file. modifiedNs becomes a thin wrapper over it so both share one lstat path. The header gets a Stamp struct with equality so callers can compare stamps.

The caller keeps the last scan's glances keyed by path and swaps in the new scan, so deleted files drop out. A file whose stamp is unchanged reuses its old glance. A stamp of -1 always forces a fresh glance. A glance only proposes a cache; the one chosen is still read in full and checked again. The stored scan is only touched from the GUI thread.

Tests should pin down these cases. stampOf on a link or a missing path gives all -1. An in-place rewrite changes the stamp even if mtime is restored. Renaming a new file over an old one changes the inode.